A PDF whose first page cannot be rendered, because it is past the renderer's memory budget or its time bound, is handled well in the document page's tests: the page fails alone and the other pages still render. Nothing pins down what automatic cutting does with such a document, though. Cutting needs every page, so it should stop at that page and tell the user which page it is and why, with no loading message left up and no cut images produced. Other screens, such as print settings, need to be tested against the same hostile document, so its construction should be shared.

Right now this test file builds its hostile PDFs by hand. It has `pdfOf`, which writes the objects and a cross-reference table. It has `packedSpaces`, which uses zlib to deflate some megabytes of spaces. It has `pagesDrawing` and `squareStream`, and the constants `kBombMb` (600) and `kSmallBudget` (300 MB). `aFirstPageThatCannotBeRenderedFailsAlone` puts these together into a three-page document. Page 1 is the content bomb, page 2 is a red 30-point square and page 3 is a blue 50-point square. The test then checks that page 1 fails alone while the others render and print.

The print settings state machine, its in-app screen and the CUPS printing tests all need that same document now. Copying the builders into each file would leave four copies of the zlib code and of the xref writer, and these could drift apart. So I'm moving the builders into a shared `hostile_pdf.h` with a `hostile_pdf` namespace. It offers `pdfOf`, `catalogue`, `packedSpaces` and `firstPageThatCannotBeRendered()`, plus an `openWithSmallBudget` helper that the other tests use to get a renderer. This file keeps `selfReferencingTree`, `deepTree` and `contentBomb`, which only it uses. They now rely on `pdfOf`, `catalogue` and `packedSpaces` through `using namespace hostile_pdf`. The `<zlib.h>` include goes away because the deflating lives in the header now. I should check that whichever build target compiles these tests still links zlib through the shared header, and that nothing else here used `kSmallBudget` or `kBombMb` directly.

The gap in coverage is automatic cutting. `DocumentPdfEvent::autoCrop()` needs every page, so a page that cannot render has to stop it. I extend the existing test rather than writing a new one, because the document is already loaded and its pages 2 and 3 are already shown to render. After the printing check, the test sends autoCrop and waits up to `kProbeWaitMs` for `errorMsg`. It then requires the message to be either `pdf_page_cannot_render(1)` or `pdf_page_too_slow(1)`. That pins down both the page number and the reason. Both outcomes are accepted because on a slow machine the memory bomb can hit the time bound before the budget, as the comment on the test already says. The message names page 1, counted from one, even though the page index is 0.

Two more things must hold after the failure. `loadMsg` must be `std::nullopt`, because a spinner left up would trap the user. `cropImageList` must be empty, so that no partial set of cuts survives and gets printed as if it were complete. Waiting on `errorMsg` rather than on a fixed delay keeps the test from being flaky. I also need to check that the cropping path reports these two strings and not a generic one. If it doesn't yet, that behaviour belongs in the bloc, not in the test.

The test comment gains a sentence saying that cutting stops at that page and says which page and why. The old construction from `pagesDrawing({packedSpaces(kBombMb), squareStream(...), ...}, {0, 1, 2})` becomes a single call to `firstPageThatCannotBeRendered()`. That call has to produce exactly the same three pages. The rest of the test compares rendered pages 2 and 3 with `PageImageUtil::renderPageImage`, so the squares and their colours must not change.

What the test pins down, then, is this: a first page that cannot be rendered makes automatic cutting fail on page 1, for a memory or time reason. It leaves no loading state and no cut images behind. The shared document also works unchanged for the print settings tests, which check paper from page 2 at 35 mm and failures of page 1 alone.